Today, when the user picks deleted files to restore, the quick-scan and deep-scan save locations pass between the scan window and the main window as plain path strings. The workers then write into whatever those paths resolve to at restore time, not into the folders the restore layout prepared. Recovered files should land only in those prepared folders, even if the paths change on disk in the meantime, such as being swapped for links.

Right now the scan window's filesSelectedForRecovery signal and MainWindow::onFilesSelectedForRecovery carry two QStrings, quickScanLocation and deepScanLocation. MainWindow passes them straight to tskRecoveryWorker->setParameters and recoveryWorker->setDeepScanSaveLocation. The workers are moving to take a platform::SharedOutputFolder, an already-open folder that files are written beneath without going back through its path. The path strings no longer fit that, and they let the destination be re-resolved after the layout was created. The restore job runner already has a RestoreLayout::Folders and hands folders.quickScanFolder and folders.deepScanFolder to the workers.

I could open folders from the strings inside MainWindow, but that reopens paths late, which is the thing I want to avoid. Passing the whole RestoreLayout::Folders through the signal and the slot keeps one value from layout creation to the workers. I change the slot declaration here, include recovery/RestoreLayout.h, and match the signal in the scan window. The tests should pin down that restores into folders.quick and folders.deep stay inside the recovery folder, even when a type folder is a link to somewhere outside it.